When replacing a file fails partway, because the process is killed after it makes its hidden new file (".<name>.XXXXXX" beside the target) and before it moves that file into place, the new file stays in the folder for good. Every crash during a save leaves one more, and nothing ever clears them. These leftovers waste space and clutter the user's folder. Starting a new replacement of a target should clear away what earlier interrupted replacements of that same target left. It should touch nothing else, and a failure to clear them must not stop the save.

Today `FileReplacement::begin` splits the target into a folder prefix and a name. It then tries up to `kCreateAttempts` candidate names of the form prefix + "." + the first `kMaxNameInPendingName` bytes of the name + "." + `random_suffix()`, each opened with O_CREAT | O_EXCL | O_NOFOLLOW. The suffix is six characters drawn from a 62-character alphabet that is local to `random_suffix`. If the process dies before the rename, nothing on the next run knows about that file, so the leftovers pile up.

The fix is a sweep at the start of `begin`. The sweep recognises names exactly, so I need the stem and the suffix shape in one place. I will build the stem once as "." + the truncated name + "." and reuse it both for the candidate and for the sweep. I will also move the alphabet and the suffix length out of `random_suffix` into file-level constants: `kAlphabet` as a string_view and `kSuffixLength` = 6. That way the generator and the matcher cannot drift apart. `random_suffix` then indexes with `kAlphabet.size()` instead of `sizeof - 1`. A name counts as pending only if its length is exactly the stem length plus `kSuffixLength`, it starts with the stem, and the rest contains only alphabet characters.

I could delete by glob or by prefix alone. That would catch files the user named ".foo.bak" or similar, so I keep the match strict. Some other pending files will still match: those of another target whose name shares the same first 200 bytes, and those of a replacement running right now in another process. The first is rare. The second is a real race: a concurrent writer's new file could vanish before its rename. Whether concurrent replacements of one target are possible at all needs a look at the callers. The sweep itself limits the damage: it skips anything that is not a regular file, uses AT_SYMLINK_NOFOLLOW so links are never followed, and skips files whose owner is not `geteuid()`. Another user's files, and links planted under a matching name, stay put.

For the listing I use opendir with a unique_ptr holding closedir, then fstatat and unlinkat against `dirfd`. Names are resolved relative to the open directory, not rebuilt as path strings. Everything is best effort. If opendir fails the sweep simply returns, and failed stats or unlinks are skipped, so `begin` goes on to create its file exactly as before. One thing to check: `folder` must be the right directory to list when the target has no slash. Presumably it is "." in that case, but I should confirm how `begin` computes it.

Tests should cover the following. A leftover with the right stem and a six-character alphabet suffix is gone after `begin`. A five- or seven-character suffix, a suffix with a character outside the alphabet, a different stem, a symlink with a matching name, and a matching directory all survive. The sweep must not remove the file `begin` is about to create, which holds because the sweep runs first. An unreadable folder must still let `begin` work or fail for its own reason. Target names longer than 200 bytes need a case too, since the stem uses the truncated name. The new test helpers `run_in_child` and `names_in` look suited to simulating a killed replacement and then checking the folder contents.